Code that builds or reads XML still spells the tree types as _tagXMLDocument, _tagXMLNode and _tagXMLAttr. These C-style tag names are awkward and don't match the project's naming. Every user should refer to them as XmlDocument, XmlNode and XmlAttr instead. That includes the fuzz seed generator, tests, benchmarks and production code.

This seed function builds a small document to feed the "xml_load_text" target. It creates a _tagXMLDocument, adds a "qx" root with an escaped version attribute, a title, a CDATA body and a list of three numbered items, then seeds DocumentText(). It only touches the types by name. The only issue is the old spelling. The other callers, such as the meta.xml composer, the template selector and the side-file reader, move to XmlDocument, XmlNode and XmlAttr at the same time. This file has to follow, or it stops compiling once the old names are gone.

I could keep typedefs for the old names, but that leaves two spellings in use. A plain rename at every use site keeps the code uniform. The method calls stay the same: AddChild, SetAttr and DocumentText. So the seeds, including the escaped attribute, the Latin-1 title and the "]]" inside CDATA, should come out byte-for-byte the same. A rebuild of the fuzz target, plus the existing XML round-trip tests, should confirm nothing else shifted. I should still grep for any remaining _tagXML spellings.